The complex scalar and matrix index section of the public header has only a plain banner comment. It does not appear in the generated API reference, and none of its functions has its own description. Users cannot look up what vsip_cdiv_f, vsip_crecip_f, vsip_arg_f or vsip_csqrt_f return, or how the upper-case store-through forms relate to the lower-case ones. The header should document this section in the same way as the view accessors above it. That includes range and branch conventions, where overflow can occur, and the fact that none of these functions reports errors.

The section today opens with an ordinary block comment headed "Complex scalars and matrix indices". Doxygen ignores that comment, so every declaration from vsip_cmplx_f down to vsip_CSQRT_f is left out of the reference. The section just above it, ending with vsip_mgetcollength_d, already closes with a group terminator. So the header does use documentation groups, and this block is simply an exception. The banner itself already holds the useful facts: the functions work in single precision, sums of products are fused, division multiplies by conj(b)/|b|^2 with no rescaling, and the upper-case forms store through their last argument.

I plan to turn that banner into a defgroup and keep its wording, so the facts that apply to every function stay in one place and are not copied onto each declaration. I will add one sentence that the banner lacks. None of these functions reports errors, so overflow and division by zero appear only in the returned values. There is no status code to check, and readers should be told that plainly.

Each lower-case function then gets a short @return or a one-line description. Most are obvious (a + b, a conj(b), s a for real s), but a few carry a convention that needs stating. vsip_arg_f returns a value in [-pi, pi] computed as atan2(imaginary, real). vsip_csqrt_f returns the principal root, whose real part is not negative. vsip_cneg_f flips both signs, zeros included, which matters for signed zero. vsip_cmul_f does each part as one fused multiply-add. vsip_crecip_f and vsip_cmag_f both form |a|^2 without rescaling, so parts above about 1.8e19 overflow, roughly the square root of the float maximum. I will put that limit on those two. vsip_cdiv_f is described as a times the reciprocal of b, so it probably has the same limit on b's parts. I will leave that implied by the wording and not state a second bound I have not checked.

For the upper-case forms I could write a separate comment on each of the fifteen or so store-through declarations. They are mechanical, though. A nested @name group with one explanation, using vsip_CADD_f(a, b, r) as the example, says the same thing without the noise. The odd ones out are vsip_CMPLX_f and vsip_MATINDEX, which take scalars rather than a result of the same name, so I will document them individually where they sit next to their lower-case partners. The nested group needs its own closing marker, and the outer group needs another. That gives two terminators after vsip_CSQRT_f, and I have to keep them balanced or Doxygen will absorb the next section.

The next section, element-wise binary arithmetic, still uses the plain banner style. I will leave it alone here and convert it as its own piece of work. The double-precision vsip_cmplx_d is the only _d function in this block, and I will document it explicitly as double precision so it does not read as a slip.

Nothing changes for the compiler, since only comments change, so no behavioural test applies. The useful check is a Doxygen run with warnings enabled. It should show no unbalanced group warnings, the new group page should list every declaration including the store-through subgroup, and the following section should stay outside the group. If the project has a header-compile or API-listing test, it should still pass unchanged.